When placing a generated Zephyn coupon fails because the reply is lost or cannot be read, the form still disables Enter Bet and clears the match display. The coupon is gone, yet the bet may have been made on the server. The coupon should stay on screen with Enter Bet enabled so the operator can send the same coupon again. The server answers a repeat of the same coupon with its first bet, so resending recovers that bet instead of losing it.

Right now PlaceGenerated always ends by disabling btnAccept and clearing MatchDisplay, whatever happened. That is correct when the server answered, whether with an ERRCODE refusal or with a bet whose reply ReadPlaceReply could read. It is wrong when no answer came back at all, or when the reply could not be parsed. An exception can come from the connection or from StrToInt on BETID, and ReadPlaceReply can return TUBBet::CodeUnreadable. In those cases nobody knows whether the coupon became a bet. Since the server answers the same coupon sent again with its first bet, keeping the coupon is the recovery path.

I track a local answered flag, false by default. It becomes true when the server refuses with a nonzero ERRCODE, and it becomes true after ReadPlaceReply when the result is not CodeUnreadable. The disable and clear then happen only when answered is true. Any exception leaves the flag false, because the catch blocks don't touch it. That covers a missing reply and an unparseable bet id without special cases. A clean refusal still clears, because the server did answer.

A test should cover no reply, an unreadable BETID, and a reply with missing figures. It should check that each shows its message and leaves btnAccept enabled with the rows still shown. Pressing Enter Bet again should send identical form pairs, pick up BetId 901, and then clear the form.